The main-window test file holds a test, droppedDocumentIsFound, that checks which document C_MainFrm::DroppedDocument picks from dropped files. That test belongs with the test that already opens a dropped document in another file. Tests on one subject should sit together, so the drop checks should live in one place and the file's header comment should list only what the file covers.

Right now this file tests C_MainFrm::DroppedDocument on its own. Given a local .txt and a .VYX, it must return the .VYX path whatever the case of the extension, and it must refuse a remote http URL. Another test file has droppedDocumentOpens, which sends a real QDropEvent to the window. Those are two halves of the same behaviour kept in separate files. Other tests are being merged in the same way, such as the recent-file failure joining the failed-open test and the two trig tests becoming one. So I am moving these checks into droppedDocumentOpens, just after its QMimeData is declared. They reuse its QMimeData before it is reset to the saved file's URL.

In this file that means deleting droppedDocumentIsFound. The geometry test before it still has to close correctly. I also drop "drops" from the header comment's list of subjects. The assertions must carry over exactly: the first document among the files, extension case ignored, and an empty string for a non-local URL. This file may no longer need QMimeData or QUrl; the includes probably need a look.